The course selection window, and the course windows with it, reach straight into the application object. They include its header, cast `QCoreApplication::instance()` to `RAVIRIreru` to quit, and get refreshed by the course window when a course is saved. These dependencies run both ways and are tangled. The windows should know nothing of the application class or of one another. Quitting by closing the selection window and refreshing it after a save must keep working exactly as before.

Today `Kursauswahl::closeEvent` ignores a spontaneous close and casts the application instance to `RAVIRIreru`. It then queues `Beenden()` so the quit sequence runs after the event is over. `Kursfenster::TabellenDatenSichern` calls `Kursauswahl::Instanz()->Aktualisieren()` itself. That ties the selection window to the application class and the course window to the selection window. I am moving these messages onto a shared notifier singleton, `Benachrichtiger`. `Kursauswahl` emits `BeendenGewuenscht`, and the application connects that to `Beenden` with `Qt::QueuedConnection`, so the quit still runs only after the close event finishes. `Kursauswahl` connects to `KursGeaendert` in its constructor and calls `Aktualisieren()`. The course window emits that signal after a successful save.

The quit flag moves into the notifier too, so `Kursfenster::ProgrammEndet` no longer needs `App()`. `RAVIRIreru::Beendet` now reads the flag from the notifier, and the constructor resets it to false. That reset matters because a singleton can outlive one application object, for example in tests. A test should check two things. Closing the selection window spontaneously leaves it open and asks for the quit exactly once. A saved course causes exactly one refresh.